Ownership of C-allocated resources is handled by hand at many call sites. Each JSON error log calls json_dumps, checks the result for null, logs it and frees it, and the copies differ in their dump flags. One path gets a metrics struct from a malloc-style allocator and frees it by hand after use. Several files, tests among them, declare their own unique_ptr aliases with explicit deleters. I want one shared way to hold these resources and one helper that renders a JSON value as log text. Error paths should not leak, and log output should be consistent.

In this file, config_chips, agent_get_systemlogs and agent_report_chip_metrics each build error text the same way: json_dumps, then a null check, then LOG_ERROR, then free. config_chips passes JSON_INDENT(2) | JSON_ENCODE_ANY. The other two pass only JSON_INDENT(2). agent_report_chip_metrics also gets a kv_chip_metrics_t from cgminer_chip_metrics and frees it right after serialize_chip_metrics. That works now, but any early return added between the two calls would leak it. Other files repeat these patterns, and several declare their own json_ptr or text_ptr with explicit deleters.

The shared owners header is where the RAII types will live. I'll add malloc_ptr<T>, and json_ptr and text_ptr with default-constructible deleters, so call sites stop passing &json_decref or &free. Alongside them I'll add a small utility, util_json_text, that returns a std::string built from json_dumps with JSON_INDENT(2) | JSON_ENCODE_ANY. It returns an empty string when the dump fails, which matches the old fallback of "". With that helper, every error log becomes one line. Using JSON_ENCODE_ANY everywhere means a non-object root in a request is still printed rather than dropped.

For the metrics, malloc_ptr holds the result and .get() is passed to the serializer. The null check on the pointer stays. In the util file, the fd_owner conversions need care in util_save_file. There the result of close() matters, so I release the descriptor and close it explicitly rather than let the destructor swallow the error. The web-access handler moves to util_json_text, the chip and config test files move to the shared aliases, and the tests take parse and dumps from a common test header. Tests should pin down that util_json_text gives "" for a null value, that it prints a bare scalar, and that serialize_chip_metrics still logs no error for a full chain.